The end-to-end tests that drive minisim only run on Unix-like hosts. The runner writes its script under /tmp, starts minisim through the shell's `timeout`, and decodes the exit status with POSIX wait macros. The same tests should also run on Windows, and produce output that compares equal to the expected text on every host. A hung simulation must still fail its test rather than hang it.

Today `runMinisim` does everything in one POSIX-only body. It creates a temp file with `mkstemp` under /tmp and writes the script there. It builds a `timeout -k 5 <seconds>` command line around `NUMEKO_MINISIM` with stderr folded into stdout, reads the output through `popen`, and maps the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. None of that carries over to Windows, and a Windows runner shares almost nothing with it: temp paths, process start, timeout and exit status all differ. So rather than growing `#ifdef` branches here, I keep this file for what every host needs and give each host its own runner. The POSIX body moves out as it is. How the build picks the right runner per host, and whether the header still declares `runMinisim` the same way, still needs a look.

The one shared need is output comparison. On Windows minisim's output probably carries CRLF, and the tests expect plain `\n`. So I add `unixLineEnds`, which drops a `\r` only when the next character is `\n`. A lone `\r`, or one at the very end of the text, stays, so the normalisation does not hide other stray bytes. A test should pin these cases: "a\r\nb" becomes "a\nb", a lone "\r" survives, a trailing "\r" survives, and empty input gives empty output.